The SVT-AV1 log reader is a detached thread. It starts at the first encoder and then runs until the process exits, with no owner and no way to stop it. Nothing ensures that the library's last lines reach our log before shutdown, so a finishing encoder's output can be lost. The reader should live only while encoders exist. It should stop once the last encoder is destroyed, and every line the library wrote, including that encoder's banner, should reach our debug log before it stops.

Today av1_encoder.cpp holds a static SvtLogRoute. During static initialisation it opens a pseudo-terminal, puts it in raw mode, duplicates the slave to a high close-on-exec descriptor and points SVT_LOG_FILE at it through /proc/self/fd. start_reader runs once per process through std::call_once and detaches a thread that reads the master, splits lines and logs each at debug under "SVT-AV1" with a "says" field. Nothing ever joins that thread. Nothing ties its lifetime to the encoders, and nothing guarantees that lines from an encoder being torn down have been read.

I am moving the route into its own unit, recording/svt_log_route. It exposes an RAII SvtLogUse that Av1Encoder::Impl holds as its first member, so it is destroyed last: SVT may still write until its handle is freed. The uses are counted. The first use starts the reader. When the last one goes, the reader drains everything already written and is then joined. A plain join would block forever on read of the master, so the stop needs to wake the reader, and the draining must not drop a trailing line. I am not using a per-encoder thread, because SVT opens the log file only once per process and all encoders share it. A svt_log_reader_running() query lets a test observe the reader's state.

The test routes ZORVIK_LOG to debug for webm, installs logging and redirects stdout to a temp file. It then checks the reader's state at each step: not running before any encoder, running with one, still running after a nested second encoder ends, and stopped after the outer one. The output must contain exactly two "SVT-AV1 Encoder Lib" banners, which proves the last banner was drained before the join, and it must contain the "Zorvik_Tavolin::webm: SVT-AV1 says=" prefix.